When a data socket is disposed and its control connection is to be removed, the removal can hang. The socket only gives back its hold on the connection's gate when its last reference goes away, and something else may still hold a reference at that point. Removal should go ahead as soon as the socket's transfer is known to have stopped. If the transfer did not stop within the wait, the gate must stay held until it does. The gate must never be given back twice.

Right now the DataSocket constructor acquires the owning ConnectionRecord's gate and the destructor releases it. DisposeDataSocket calls finish(kFinishWait), then closeNow, clears the record's data-socket fields, and calls socket.reset(). Then, if removesOwner was set, it calls server.remove(record). The comment there assumes that reset drops the last owner, so the destructor frees the gate before removal waits on it. That only holds if nobody else owns the socket. A caller's copy, or probably a pending handler or the worker thread, can keep it alive past that point. The gate then stays taken and server.remove blocks.

I will release the gate explicitly inside DisposeDataSocket, but only once it is known that the worker is done. For that, finish has to report whether finished_ signalled within the limit and the thread was joined. It returns true in that case and false on timeout. On timeout the gate stays held, so removal keeps waiting until the destructor runs after the thread really stops. That is the point of the gate. The destructor still releases the gate as a fallback.

Both the destructor and DisposeDataSocket can now release, so I track ownership with an atomic flag, holds_gate_, and use exchange(false) so only the first caller releases. The constructor sets the flag only when owner_.lock() succeeds. That way a socket with no owner record never releases a gate it never acquired. The header needs the new member, the releaseGate method, and the bool return of finish. Other callers of finish still need a look.

Tests should cover these cases. Dispose a socket while an extra shared_ptr is held, with removesOwner set, and check that removal completes. Check that a worker which outlives the wait keeps the gate held until destruction. Check that the gate count is released exactly once in both paths.